Test fakes for the mode host interface each stub out the whole interface by hand, so any method added to the interface breaks every fake, even in tests that never use it. I want fakes that override only the calls a test cares about, and that keep compiling as the interface grows.

In this test file, RecordingHost and WindowHost both derive directly from IModeHost. That forces each of them to carry an override for every pure virtual, including ones the test does not care about, such as WindowHost's empty SetLinkWatchdogEnabled. The same pattern shows up in fakes in other test files: run views, the plot chart and the deviation grid. Every interface change means editing each of them.

I'll have both hosts derive from a shared testsupport::ModeHostDouble instead. It comes from the support header and gives every host call a harmless default, so each fake overrides only what it records or asserts on. I'm not giving IModeHost itself default bodies, because a real implementer would then silently miss a method. The same move applies in the other test files.

One thing to check is that the remaining overrides still match the interface signatures; keeping `override` on them catches drift. The existing mode sequence tests should pass unchanged. In particular, RecordingHost's byte and action log must not gain entries from the base's no-op defaults.